Saving or deleting receipts in the remittance form should only record the remittance and keep its totals right. Today those steps also compact the association's pending-balance movement rows. That compaction belongs to applying a remittance's collections, so the row count stays small without burdening each remittance edit.

At present `TfrmRemesa::GrabaRecibos` and `TfrmRemesa::EliminaRecibo` both call `ConsolidaSaldoPendiente(cCodComunidad)` right after `ACTUREMESAS`, inside the savepoint. So every receipt save or delete sums the association's whole `SALDO_PENDIENTE_MVTO` history into one row. That is work the remittance step does not need: it only has to write or drop receipts and refresh the remittance totals. The natural single point for compaction is when the remittance's collections are applied. That runs once per collection, with a wait window already showing. I drop both calls and leave the `ACTUREMESAS` call and `paso.release()` as they are, so the rollback path is unchanged.

The remittance test keeps checking the receipt count, `EUROTOTAL` and `SALDOPENDIENTE` (old balance plus 7000), since those must not depend on compaction. Its row-count assertion goes. The SEPA test should instead check that after collection there is exactly one `SALDO_PENDIENTE_MVTO` row for association 1. Probably the collection path then has to call the consolidation itself, and I still need to look at it to confirm.